On POSIX sockets, every reply that comes in over a stream link goes through the link's decoder first and is copied into the caller's buffer only after that. When a caller has a large buffer ready for a big reply, this copy is wasted work. We want the body of a frame to land directly in the caller's area while its header and any bytes after it go elsewhere. Systems that cannot do this must report so, and keep the current decoder path.

The POSIX I/O layer has one read into one span today. That is read_waiting, which sets SO_RCVTIMEO only when the timeout differs from the cached value, then blocks, or does not wait when timeout_ms is zero. A link that wants a frame's body in the caller's area cannot split one read across the header, the area and the decoder's window. It has to read into the decoder and copy out. To do this I add a scatter read, read_parts, built on recvmsg with an iovec per non-empty part. I also add split_reads() so the link can ask whether the read exists. The Windows side returns false and always answers would_block, so the link keeps decoding every frame there.

I cap the parts at four, since the link passes at most three: the header, the area and the decoder window. Empty spans are skipped so no zero-length iovec is sent. The timeout handling mirrors read_waiting: MSG_DONTWAIT when timeout_ms is not positive, otherwise a blocking recvmsg with the cached receive timeout. If setsockopt fails, I report blocked rather than an error. On EINTR, a non-blocking read retries. A blocking read returns blocked so the caller can check its deadline, which read_parts_until does.

Tests should send a large reply in pieces, cut inside the header, the body and the checksum. They should check that no frame appears between pieces, that the frame and its CRC come out whole, and that nothing is left behind.